Adding many files to an archive slows down badly as the item count grows, because every add looks up the stored name against the whole directory. Adding to archives with tens of thousands of items should stay fast, and the results must not change: same-name items are still refilled in place, or freshened when already stored.

Today AddDiskFiles, AddFromStream and RenameItem each call a file-local FindByName, which walks CentralDir from index 0 and compares names. Adding N files therefore costs quadratic time, and during commit FindBackupEntry does the same linear walk over Bak for every item. I plan to keep a name-to-index map as a member of TZABaseArchiver. I will build it lazily and tie it to the directory count. When FNameIndexCount differs from dir.GetCount(), the map is rebuilt. I fill it from the last item down to the first, so a duplicated name maps to its first index, exactly as the linear scan did.

The count check alone will not catch every change. Anything that renames or replaces an item without changing the count can leave a stale entry. So after a hit I check that the item's name still matches, and if it does not, I rebuild once and look again. BeginUpdate, RestoreDirectoryFromBackup and CommitUpdate reset the count to -1. The add paths update the map in place after SetItem so it does not need rebuilding. On the commit side I build a BackupIndex the same way. For a rename, FindBackupEntry takes whichever of Name and Name2 comes first, which matches the old loop's order. Tests should cover refreshing a duplicate name, adding after a rename, and rollback followed by a re-add.